When a form window opens on X11, its first paint is slow. The pixel buffer behind the window is created during that paint, and its memory pages are touched for the first time then, so the first frame is late. The window should show its first contents promptly, and other platforms should behave as they do now.

Today showLoaded centres the window, calls show(), re-centres if the frame geometry differs from the size, and then activates the window. Nothing touches the backing store until Qt paints. On xcb the backing store's image probably lives in a shared-memory segment that is allocated at that first paint. Its pages then fault in while the paint runs, which adds to the delay before the first frame. I plan to do that work right after show(): take backingStore(), resize it to the window's size, and, if its paintDevice() is a QImage, pass its bits and sizeInBytes() to the prefault helper that I think comes from runtime/StartUp.h. That way the paint lands on pages that are already resident.

I restrict this to the "xcb" platform name, because other platforms create their buffers as they paint and resizing early there gains nothing. I guard against a null store and a paint device that isn't a QImage. One edge case is that the size may change when the window is re-centred after show(). I should check whether Qt reallocates the buffer in that case. A test should confirm that non-xcb platforms are untouched and that showing a window does not crash when no backing store is available.